MAXLOC and MINLOC over an array, a string or a list of values do not agree with MAX and MIN, or with the other evaluation paths, when a value is not a number. If the first value is not a number, MAXLOC returns position 1 no matter where the greatest value is. MINLOC returns 0 when no value is taken, for example when every value is not a number, or when no character code is below 256. The wanted rule: a value that is not a number is never taken, and a location is the first greatest (least) value taken, or 1 when none is.

Right now `foldof` handles each function in its own branch of a switch. MAX and MIN start from minus and plus `hugeval` and replace the value they hold only on a strictly larger or smaller one, so a NaN is already skipped there. MAXLOC is different. It always takes the first element (`found == 0 || v[i] > best`), so a NaN in first place becomes `best`. Every later comparison against it is false, and the result sticks at 1. MINLOC starts from `hugeval`, or 256 for character codes, and takes only a strictly smaller value. When nothing passes, `found` stays 0 and the position comes back as 0.

The evaluator's own folds are being moved to one rule in the operators header. MAX and MAXLOC start from `maxstart`, MIN and MINLOC from `minstart`. A value replaces the one held only when strictly larger or smaller, so NaN is never taken. A location is the last position taken, or 1 when none is. The fast path's `foldvalues` and the segment close in the evaluator follow the same rule, so this fold has to as well. I drop the local `hugeval` and use the shared starts. Keeping separate constants would let the paths drift apart.

I reduce the switch to two cases. SUM is a plain sum from 0. The other four share one loop that keeps a held value and a found position, choosing `>` or `<` by whether the function is MAX or MAXLOC. MAX and MIN return the held value. The location forms return `std::max(found, 1)`. Using strict comparison keeps the first of equal extremes, as MAXLOC already did. The character case of MINLOC keeps its start of 256. With that start, a text whose codes are all 256 or more now gives 1 instead of 0. MAX and MIN themselves give the same results as before.

Edge cases to test: a NaN first, in the middle and last, for each of the four functions. An all-NaN input should give the start for MAX and MIN and 1 for the locations. Equal extremes should keep the first position. A MINLOC over a text whose codes are all 256 or more should give 1. The result of this fold should be checked against the fast path and the segment fold on the same values. Any callers that treated a 0 from MINLOC as "none found" still need a look.